Each chamber stores its droplets as a vector of per-droplet records. A run holds tens of chambers with tens of thousands of droplets each, so walks that only need a single channel, and plain uncompensated value gathering, still go through every droplet's fluorescence map. Chambers should hold droplets by field, sized to the channels actually present, so single-channel reads are cheap. Writers and existing droplet-by-droplet consumers must keep working unchanged.

Today the Chamber constructor takes a std::vector<LibLumet::Droplet> and moves it into m_droplets. dropletsBegin() hands out a vector const_iterator, and droplets() returns the vector itself. I want the chamber to own a LibLumet::DropletColumns instead. The constructor parameter type changes, and the member initialisation keeps moving it. The bigger question is what dropletsBegin() returns. A vector iterator that survives a move is something callers may already rely on. So I return the columns' firstPlace() cursor, which stays valid when the chamber is moved into its experiment, and I document that.

Everything that takes a chamber's droplets by vector has to follow. RawDataModel gains a constructor from columns that refers to them, and keeps its vector constructor by owning a converted copy. writeDroplets gets a DropletColumns overload, with both overloads sharing one templated body so the bytes written stay identical. compensatedChannelValues takes a fast path when a chamber's columns are not ragged. I also still need to check every other caller of the constructor. Tests should pin down three things: the serialised bytes are the same for both inputs, ragged chambers still give the same values, and a channel-count mismatch still throws.